The calculator-tool plugin tests that run Action and check which window opens break when that window first shows its own message box, for example when no rate file is found. The test helper closes only one modal, so either the run hangs or it reports the message box as the window that opened. The tests should close every modal that appears while the action runs. They should then pass as long as the expected form, such as frmGfzc or frmShuifei, was among the windows opened, whatever the machine's data setup.

Today runAction queues one QTimer::singleShot(0, ...) before calling plugin->Action. When the event loop first spins inside the modal, the callback takes QApplication::activeModalWidget(), records its class name and, for a QMessageBox, its text, and then closes it. LateBoundActionSetsTheCommandLine repeats the same logic inline around com::call. Both assume that exactly one modal opens and that it is the form under test.

That assumption fails when a form shows a message of its own before or while it opens, for example when the rate file is missing. The single shot fires once and closes whichever modal is active at that point. If that is the message box, the form's own exec never gets closed and the test blocks. If the order differs, className holds the wrong thing. The failure depends on the environment, not on the plugin's command-line handling, and that handling is what these tests are meant to check.

I plan to replace the single shot with a repeating QTimer owned by a helper, closingModals, which takes the body to run. Every 20 ms it checks for an active modal and closes it if there is one. A tick that finds no modal simply returns. The timer lives on the helper's stack, so it stops when the body returns and nothing fires into a later test. I prefer this to chaining more single shots from inside the callback, because it does not need to know how many dialogs will appear. I also prefer it to detecting the message box by text, which would tie the test to wording I don't control.

Opened keeps className and messageText for the first modal seen, because the case that passes " frmGfzc" with a leading space still expects a specific message box as the first thing to appear. I add a list of all class names closed, in order, so the command-line tests can assert that frmGfzc or frmShuifei was among them instead of requiring it to come first. runAction becomes a thin wrapper that calls Action inside closingModals and still checks S_OK and VARIANT_TRUE. The late-bound test uses the same helper around com::call, which removes its duplicated inline lambda.

I still need to watch a few edge cases. A modal that refuses to close on close() would be caught again on the next tick and appended to the list again. That is harmless for contains(), though the list could grow. If the form opens a message only after its own exec starts, the timer closes the message first and then the form, which is the order I want. If the environment has a rate file, only the form appears, and the first-seen fields still match the old behaviour. The rejection case with the leading space stays an exact check on the first modal. That is correct as long as that path doesn't first open some other dialog, and that is worth confirming.

The tests should pin down that mixed-case names such as FRMGFZC and the late-bound lowercase "frmgfzc" each lead to the right form being opened, that a name with surrounding whitespace produces a message box rather than a form, and that Action still reports success. Other call sites that rely on the old single-shot pattern, if any exist elsewhere in the suite, probably deserve the same helper.